Several library and backup source files have drifted from the project's formatting rules. Some single-statement bodies and loop bodies sit on the same line as their header, and some long calls are wrapped by hand in ways the formatter would not produce. I want these files brought back into the standard style so that running the formatter gives no diff. Noisy formatting churn then stops hiding real changes in review, and behaviour must not change at all.

In this file, `listPages` wraps its directory loop header at the argument list of `entryInfoList`. `ScanLibraryTree` keeps its trailing-slash `while` loop and the `chop(1)` on one line. `FirstPageFile` is a one-line function body. The formatter's output is different for all three. It breaks the range-for after the colon and puts the whole `entryInfoList(...)` call on the next line. It moves the `while` body onto its own line. It expands the short function into a normal braced block. The same kind of drift appears in the backup, host and panel files, including one out-of-order include, so I am reformatting all of them together instead of tweaking one spot at a time by hand.

The edits have to be purely whitespace and line breaks. The flags stay exactly as they are: `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden` and `QDir::Name`. So do the symlink skip, the `folder.size() > 1` bound and the return of `firstPage(tree.Entries)`. No new tests are needed. The existing library-scan and backup tests should pass unchanged, and the one real check is that the formatter reports nothing left to change across the touched files.